The simulated unit's drifting readings (temperatures and input voltage) wander too slowly. One period takes about 5 minutes at one reading every 3 s, so a short session never shows a trend. The wave should complete in about 2 minutes instead, and the touched code should stay tidily formatted.

Today `Drift` builds its phase from `DriftStep`, the seed and the channel, then divides by 100.0. The main wave therefore repeats every 100 readings, which is the "about 5 minutes" in its comment. I will divide by 40.0 instead and reword the comment to say 40 readings a period, 2 minutes at one every 3 s. I am not touching the amplitude or how often `DriftStep` advances, because the complaint is the tempo, not the size of the swing. The 3.7 overtone scales with the same phase, so the wave's shape is kept. When `DriftSeed` is below zero, drift stays off as before.

In the struct holding `DriftSeed` and `DriftStep` nothing changes in meaning. The formatter only realigns the trailing comments on `MakerTextPending` and `DriftStep`, and it rewraps the long string in `Voltages()`. A test should pin three things: the same seed gives the same sequence, a negative seed gives zero drift, and the readings now swing noticeably within 40 steps.